Writes to the server, such as store saves, merchant edits and update-flag resets, leave no local record. When a reply never comes, nobody can tell later what was attempted or whether it took effect. Every write should be recorded in the journal of writes before it goes out and completed with its reply. If the journal cannot record a write, the write must not be sent.

Today `Operation::Run` is the only way callers send requests. Writes pass `RequestKind::kWrite` and otherwise go through the same path as reads: take the gate, run the work, `co_await` the call, end the request, return the reply. Nothing ties the request to a journal entry, so an unanswered write disappears.

I'll add a `Write` template next to `Run` in this header, which pulls in the write journal header. It first calls `BeginWrite` with the entry. If no id comes back, it returns `Reply<T>::Failed` with the refusal text and sends nothing. Otherwise it runs the work as a `kWrite` through `Run` and calls `EndWrite` with the reply's outcome and text, whatever that outcome is, including unanswered and cancelled. Putting this in `Operation` means no caller can forget either half. The alternative is each page calling the journal around `Run` itself, and that invites gaps.

`BeginWrite` and `EndWrite` still need to be defined out of line. Callers move from `Run(..., kWrite)` to `Write`. A caller that must tell a journal refusal apart from a failed request can check whether its work ever ran. Tests should pin down three things: a refusal sends nothing and the failed reply carries the refusal text; the entry is pending before the work runs; and it is completed with the reply's outcome and text afterward.